The station window's port tiles are hard to read from across the bench. Only the state text changes colour (blue, black or red), and "completed", "stopped" and "waiting" all look the same. There is no way to tell a slot with a handset on it from an empty one. A long failure reason does not fit the tile. Each state should give the whole tile its own look. Long reasons should be cut cleanly and remain readable in full on hover.

Today the tile has four states: Waiting, Step, Done and Failed. Only the state label's text is coloured, blue for Waiting and Done, black for Step and red for Failed. So a completed run, a stopped run and an idle slot look alike, and nothing shows that a handset is present before a run. I am widening the enum to six states: Waiting (no handset), Ready (handset, no run), Running, Completed, Failed and Stopped. Each state gets its own background and text colour for the whole frame, not just the label. The dialog's end-of-run mapping has to split Done into Completed (which also covers nothing-to-do) and Stopped. The dialog also needs a presence handler that shows Ready or Waiting, but only when the tile is in one of those two states and the port is neither running nor busy, so how the last run ended stays visible until the next run starts.

The tile gets narrower and taller. The state label gets two wrapped lines at a fixed height. Anything longer is cut at the longest prefix that still fits with "…", and the full text goes in the tooltip. The time left of the write now rides on the step's second line, so ShowElapsed loses its time-left argument. The constructor starts the tile in Waiting. I am exposing ShownStateText and IsBarShown so a test can check that no two states share a face, that the bar appears only while running, and that a long mixed-script reason is shown as a prefix ending in "…" with the whole text in a tooltip.